When a verify-after-send cannot read the programming back from the controller, the technician gets only a generic "could not be received" message. Verify should say why the read failed. Possible causes are a port that would not open, a device that disappeared mid-transfer, no controller answering, or a partial transfer. The point is that the technician can act on it.

Today VerifyAfterSend::run records a single fixed problem whenever the receive fails, whatever the Outcome says. The engine's Outcome and the revision already distinguish the cases: portOpened false with openFailure text, a non-empty lostDevice, and, when the port opened, an empty revision that probably means nothing answered. Otherwise the data arrived incomplete. I turn each of these into its own line in problems. I fall back to a plain "port could not be opened" when openFailure is empty. For the silent case I point to Tools > Connection Check and linnet-cli check-port. Putting the reason in the result, rather than having each caller query the port, lets the CLI and the GUI share it.

The CLI verify command currently prints "Error receiving data", then digs the open failure out of session.comm() and returns early. It should print that line and then fall through to the problem lines. I still need to check that the later exit path still gives status 4. TransferCommands::verifyFailure should append the reason lines to its logged text when nothing was received. The VerifyResult comment needs to say the lines hold the reason in that case. A test should cover a non-existent device, which must report "Cannot open … the device does not exist", and a silent simulator, which must report "No controller answered.", both exiting 4.